The scooter model is built with far more triangles than it needs. With several scooters in a race, that geometry is drawn in the scooter pass and probably feeds shadow work as well, and the frame benchmark now reports the triangles of each pass, which makes the scooter pass's cost easy to see. Reduce the scooter's triangle count while keeping its look: the same silhouette, the same closed hull, pods, fins, windscreen, seat and chrome trim, and everything still inside the scooter's bounding envelope.

Every part of the scooter is lofted from rings or swept along a path, so its triangle count is roughly the number of stations times the number of points on each ring. The hull uses HULL_STATIONS = 22 rings of HULL_RING_POINTS = 20. The seat uses 14-point super-ellipse rings. Each pod has five cap stations from a 0–4 angle loop plus four tail stations, and a four-ring chrome band. The fin uses STATIONS = 6, the windscreen uses 8 stations of 13 points, and each side trim tube is swept through nine hull samples. These curves are mostly smooth and gentle, and a scooter covers only part of the screen, so most of that density cannot be seen.

I could add a distance-based level of detail, with a dense and a sparse model chosen per frame. That means building and keeping two models, and at the sizes a scooter appears in a race the sparse one would be shown nearly all the time anyway. It is simpler to lower the sample counts once, part by part. The hull drops to 16 stations of 16 points, the seat rings to 10 points, the fin to 4 stations, the windscreen to 6 by 11, and the side trim to six samples. ROUND_POINTS stays at 12 and the fin's HALF stays at 6.

The pods need care, because their outer sides and undersides have to match the envelope. With the cap loop running k = 0..3 and the angle set to 0.5·PI·(3−k)/3, the first station still has offset POD_RADIUS and radius clamped to 0.002, and the last still has offset 0 and the full POD_RADIUS. The outer tip and the widest ring therefore stay exactly where they were. The tail set becomes 0.45, 0.82 and 1.0. Because it still ends at t = 1.0, the taper still closes to the 0.002 floor at -POD_TAIL. The chrome band keeps its outer rings at dz ±0.04 with radius 0.29, and its two middle rings at ±0.02 become one at 0.0 with the same 0.312 radius. The band keeps its width and its bulge.

The other parts also keep their end samples, so their extent should hold. The side trim still runs from z 1.05 to -1.3, the windscreen still spans front to back from the cowl, and the fin's root and tip are set by leadRoot, trailRoot and the design. Two things still need a look. First, the fin comment says the tip's trailing edge must stay inside the pods' reach, and I should confirm that fewer stations do not move the tip. Second, I should check that HullProfile and anything tied to hull station indices, such as CowlAt or the band mapping, do not assume 22 stations.

Coarser rings also change the faceting where parts meet. The seat sits 0.05 below the deck, and the trim sits 0.004 outside the hull's half-width. With fewer hull ring points, the flat spans between points could let the seat or the trim sink into or float off the hull. I will check this visually rather than assume it is fine.

A test should pin down three things. The scooter's triangle count should be lower than before. Every lofted part should still be closed, since LoftRings is called with closing set and the shadows depend on closed solids. All vertices should stay within SCOOTER_BODY_MINIMUM and SCOOTER_BODY_MAXIMUM, with the pods still reaching the envelope's sides and floor. The benchmark's per-pass triangle figures for the scooter step should show the drop, and the saved frames should show no visible loss of shape.